The main window's command handling is full of bare numbers like 32795, 57643, 32811–32826 and 151. Nobody can tell which command a case label, drop-down entry or enable rule means without looking it up in a separate table, and the toolbar layout and tests repeat the same numbers. That makes the code hard to read and easy to break when a command is added or renumbered. Every command and command range in the main frame should be referred to by a readable name. Behaviour, menus, toolbars and stored settings must stay exactly as they are.

Right now the main frame identifies commands by raw integers almost everywhere. BarOfToggle maps 32789–32793 to the toolbar ids 131–135. The kDocumentCommands table keys its entries on numbers like 32795 and 32961. CreateToolBars lists drop-down buttons as {32810, 32775, 32786, 32942, 32843}. BuildMenu looks for 151 to find the recent-project submenu. FillDropDown hard-codes the zoom-range menu. UpdateCommand and OnCommand switch on 57643, 57644, 32810 and 32827, and test the inclusive ranges 32811–32826 and 32920–32935. A few entries, such as ID_WORK_AREA, ID_LAYER_SWAP and ID_TOOL_SELECT, already use names, so the file is inconsistent as well as opaque.

The cause is that the command table only existed as a hand-written C++ vector of rows keyed by these numbers. The plan is to generate a header of named ids from a single source, resources/commands.tsv, that also feeds the command table. The main frame, the toolbar art and the tests can then all use the same names. I could have added a local enum or a few constexprs here, like the test's kToolSelect or BoardInput::kSelectAll, but that would create another copy of the numbers that could drift. One generated set of names is the point.

The numeric values must not change. Toolbar object names are built from barId, for example "ToolBar131", and saved layouts probably depend on that. Profile data and anything persisted by command id probably do too. So I'm only replacing literals with names whose values are identical. The bar ids themselves (128, 131–136) are toolbar ids, not commands, so they stay numeric here. The ranges need the most care. ID_GRID_FIRST and ID_GRID_LAST must cover exactly 32811 through 32826, and ID_PATTERN_FIRST and ID_PATTERN_LAST exactly 32920 through 32935. Both the enable rule in UpdateCommand and the dispatch in OnCommand use inclusive bounds, and the names have to keep that meaning. The recent-project placeholder stores its id with setData, so ID_PROJECT_FIRST must stay 151, or whatever reads that data back will miss it.

In FillDropDown, the zoom loop iterates over a braced list that mixes named ids with a literal 0 used as a separator. If the generated constants are not plain int, for example enumerators, a braced list like that might not deduce to a single type. I'll spell the element type out as std::initializer_list<int> so the loop compiles whatever the names turn out to be. The loop still adds a separator when it reaches 0.

Other places have to change along with this file. The toolbar art's Bars() table should include the generated header and use the same names. The command table source becomes the TSV rows, and its comment should say so. The command reach tests should drop their local kToolSelect and their raw 57634, 32771 and similar calls in favour of the names. I still need to check whether anything else in the project switches on these literals, such as view input or dialogs, and move those over too.

For tests, the existing command reach tests already exercise menus, buttons and keys for each command. Running them with named ids shows that dispatch and enabling still line up. I'd also like a check that pins the named values to the old numbers, at least for the range bounds, undo and redo, the bar toggles and the project placeholder. Then a later edit to the TSV that renumbers something shows up as a test failure and not as a silently dead menu item.